When no compositor runs, the launcher window's alpha shape is built from the full picture on the GUI thread every time the picture changes. The picture is already composed on a worker thread, so the shape should be made there too. That keeps the GUI thread from stalling on large or high-DPI pictures.

Today Compose returns the picture, and the window later calls ApplyAlphaShape with that image. ApplyAlphaShape scans every pixel into a mono bitmap and turns it into a region, all on the GUI thread. QBitmap is a GUI-thread pixmap type, so that path can't simply move to the worker. My plan is a pure function, AlphaRegion, that samples the image at its device ratio and builds the rectangles directly, joining identical rows into bands. Compose can then fill an optional QRegion in Output when Input.shape asks for it. A std::optional keeps "not asked for" apart from "empty shape". The caller only sets the flag when no compositor runs, since a compositor means no shape at all.

The image-based ApplyAlphaShape then delegates to a region overload. The region is made only when there is no compositor. ImageWindow::imageChanged takes an optional prebuilt region. A test should check that AlphaRegion matches the old bitmap region at device ratios 1 and 2, including faint alpha-1 pixels. It should also check that a null image and a fully transparent image give empty regions.